The classic-poetry lines are loaded from a single table in which every line repeats its book, title and author. The data now stores each piece once and has its lines point to it, so loading has to follow that layout or naming data will not load. A large classics collection should also load without repeatedly growing storage as lines are read. Separately, turning a code point into its UTF-8 text is done by hand with an ICU macro and a fixed buffer in several places. That work should happen in one place.

Right now `loadNamingData` runs `select book, title, author, line from classic_line order by rowid` and hands each row to `d.classics().add`. Under the new layout, `classic_line` keeps only the line and a `piece` reference, and book, title and author live in `classic_piece`. The old query will fail against the new data, so I need a join: `classic_line l join classic_piece p on p.id = l.piece`, still yielding book, title, author and line in that order. That way `add` keeps its signature and nothing downstream changes. I order by `l.id`, which probably is the rowid alias and so keeps the old order. That is worth checking in the schema.

The classics are the biggest thing loaded here, and each `add` probably appends to growing containers. Before the main query I run one cheap aggregate, `count(*)` and `sum(length(cast(line as blob)))`, and pass both to a reserve call on the classics. The cast matters: `length` on text counts characters, but on a blob it counts bytes, and the stored text is UTF-8, so bytes is what a buffer needs. One edge case is an empty table, where `sum` returns NULL. I need to confirm that `Statement::integer` gives 0 for NULL, so the reserve becomes a harmless zero. The inner join silently drops any line whose piece is missing. That is acceptable only if the data build enforces the reference, which I should look at.

In `findRarity` I replace the `char buf[4]` plus `U8_APPEND_UNSAFE` sequence with a shared `appendUtf8` into a `std::string`, then pass that to `utf8ToGbk`. The same hand-rolled encoding appears in the scorer's rare-character note and in the naming `textOf`, and those change along with this one. That leaves one encoder with no casts or buffer lengths at each call site. The loop covers 0x80 up to but not including 0x10000 and skips code points with neither reading nor strokes. Surrogate values should fall out there, but I should make sure `appendUtf8` behaves sensibly if one ever slips through. The `gbk.size() != 2` check stays as it is.

The remaining edits are line rewrapping in `addBadSound`, `addNameReading` and `finishBadSounds`. They have no behavioural effect.

A test should load a small database with two pieces and several lines and check three things: each line comes back with its own piece's book, title and author; lines appear in id order; and an empty `classic_line` table loads without error. A rarity check on a known common and a known rare GBK character guards the encoding swap.